The unit tests for MFT record parsing have become heavier than the behaviour they guard. Several assertions are tied to the exact byte layout of the sample records or of the test record builder rather than to parsing rules. The reasons given for an unreadable $MFT source (empty file, too short, a boot sector, no FILE signature) are checked only through internal reader calls, never through what a user running the program actually sees. I want leaner unit tests and end-to-end coverage confirming that each unreadable source gets a plain explanation while the run still exits with 0.

Today the record-header test walks the real sample records and, beyond link count, next attribute id and bytes used, also asserts that bytes_allocated is 1024 and first_attribute is 0x38 for every one. Those two values describe how the samples were laid out, not a rule the parser enforces. The record size is already pinned by size_from_usa_count() equalling 1024, so I am dropping the other two assertions.

The attribute-iterator test has a loop over lengths 0x2000 and 4. It builds a record holding one resident 0x10 attribute, then writes a type 0x80 and a length at the fixed offset 0x38 + 0x60. It expects the first next() to succeed and the second to fail. The offset bakes in the builder's attribute start and the size of the $STANDARD_INFORMATION it emits, so any change to record_builder or make_si silently moves the poked bytes. I judge that too brittle for a unit test and am removing the loop. I have not confirmed that another test covers the over-long and too-short length cases, so that still needs a look before I rely on it. The short non-resident header case stays, since it uses a standalone 0x20-byte buffer and checks header_truncated directly. Its comment shrinks to describe only that case.

The mft_reader test currently does two jobs. It learns the record size for 1024 and 4096 byte records, and then it runs a table of bad inputs through attach, learn_record_size and explain_unreadable, matching substrings of the reason. The inputs are an empty file, 100 bytes of ones, a 512-byte sector with "NTFS    " at offset 3, and an image whose first four bytes are overwritten with "JUNK". That second half tests internal plumbing, while the real promise is to the user. A source that used to produce a header-only report with no comment should now say what is wrong on the program's error output. So I am moving those four cases into the end-to-end run tests, where the bytes are written to files and the program is invoked on them. The unit test is renamed to say only what it now covers, record size from record zero, along with the past-the-end and ~0 index checks.

The end-to-end test should pin two things for each case: the explanation appears in stderr, and the exit code is still 0. A walk that cannot start is reported but does not change the exit status. The JUNK case can be built from the shipped basic.mft sample with its signature replaced, and the boot case from a zeroed 512-byte buffer carrying the NTFS OEM text.

Once the reason table is gone, the unit file may no longer need cstring, string, diag_log or memory_mft_source. Those includes and usings need a check against the rest of the file. Related trims happen alongside: volume fixtures drop their offset and regen parameters and name lookups, and some classification tests go. I will keep each remaining test focused on one contract.